When the database connection drops, a top-level handler that catches the general error type cannot tell. Every database error reports the generic "local failure" kind. The real meaning sits in a separate database-only kind enum that only code catching the database error type can read. I want a lost connection to be visible through the shared error kind, so any handler can react to it. Access denied, duplicate key and syntax errors should still be easy to recognise. Callers and tests that relied on the old database kind enum need to follow.

Today EDbError always passes TErrorKind::ekLocal to its EDiraError base. It carries its own TDbErrorKind in FKind, which KindOf works out from the native number: server gone first, then access denied, duplicate key and parse error, otherwise ekOther. Layer() stamps ekLayer. So the one fact that matters across the program, that the connection is gone, can only be read through EDbError::Kind(). A handler that only knows EDiraError sees a plain local failure. The probe functions in the service database already had to catch EDbError and test for ekServerGone just to rethrow.

The shared enum now has ekDbConnectionLost, so I map server-gone natives to that and everything else to ekLocal. KindOf shrinks to that one choice, with IsServerGone keeping its exact list of numbers. I could keep TDbErrorKind next to the base kind. But that leaves two kind fields that can disagree, and a reader cannot tell which one to trust. The finer distinctions are not about how to recover. They are facts about the native number. So I replace them with AccessDenied(), DuplicateKey() and SyntaxError(), each comparing native_error_ against kErAccessDenied, kErDupEntry and kErParseError, the way TooLarge() already does. The class then stores no derived state: native number, layer code and offset are enough.

Edge cases: a layer error has native_error_ 0, so all three predicates answer false for it, and its kind stays ekLocal. That holds even for codes like kNoConnection. That code means the layer was used without a connection, not that one was lost mid-statement, so I don't promote it. A server-gone number that is also something else cannot happen with the current constants, and the old KindOf checked server-gone first anyway. TooLarge() keeps its test of kErDataTooLong or kStatementTooLarge unchanged. The header comment states that the layer has closed the connection by the time ekDbConnectionLost is raised. I take that from the old enum's comment. Whether the connection code really does so still needs a look.

The private constructor takes the kind first, matching EDiraError's own order. The public native constructor and Layer() forward through it. I also move parameters and members to lower_case with trailing underscores, as the base class now uses. ProbeStatusColumn and ProbeMailColumn switch to ErrorKind() == ekDbConnectionLost. Any other user of Kind() or TDbErrorKind must be found and moved, since both disappear. While touching the service database I make getLFPath's EDiraError raises name ekLocal explicitly, since the base now says raise sites should name their kind.

The query test's table of server errors should stop carrying a TDbErrorKind. Instead it should state per case whether SyntaxError() and DuplicateKey() hold. The 1064 case should answer syntax, the 1062 case duplicate key, and 1054 and 1146 neither. It should assert that ErrorKind() is ekLocal for all of them and that the connection stays up. A server-gone case should separately pin ekDbConnectionLost, if the suite can provoke one.